A stored path that is relative currently resolves against whatever the working folder is when that file exists there, so the result depends on how the program was started. Also, a path containing ".." is accepted whenever it names an existing file. Relative paths should resolve only under the given base folders, and ".." should always be rejected.

Today resolveStoredPath normalises backslashes, then first asks QFileInfo(p).isFile(). For a relative p, that check runs against the process's current folder. So "data/x.db" can resolve to a file beside wherever the program was launched instead of under one of the bases. The ".." test sits later, on the parts left after the drive or share prefix is dropped. An existing path with ".." therefore passes the early shortcut before ever reaching that test.

I'll move the ".." check to the front, splitting the normalised p on '/' so that it covers the prefix too. I'll also let the shortcut apply only when QDir::isAbsolutePath(p) holds. Relative paths then fall through to the prefix stripping and the walk over the base folders. The later parts check keeps only the empty test. Tests should pin four cases: a relative name that exists in the working folder but resolves under a base; an existing absolute path returned as written; an existing path with ".." giving an empty result; and a drive-qualified path that no longer exists still being found under a base.